The parallel analysis paths each carry their own copy of the same run-a-piece loop. The multi-bridge run and the ensemble envelope run both do the same things for every piece. They check the stop flag, seed the stepping and mark the piece started. They catch any exception and keep it on the piece, mark it complete only if the run was not stopped, and post the progress-bar message. A private KeepRunning helper is also repeated in several analysis files. The copies can drift apart in how they handle cancellation, failure or progress. That behaviour should live in one place and be identical everywhere, with the results unchanged.

Today CMultiBridgeAnalysis::RunParallel and CEnvelopeRunner::RunParallel each call RunTasks with a lambda that walks its task's piece indices in order. For each piece the lambda does the following:
- It returns early if KeepRunning is false.
- It copies the incoming nSteps and stepSize into the piece and sets bStarted.
- It runs the analysis inside a try block. On an exception it stores std::current_exception() in the piece and ends that task.
- Otherwise it sets bComplete from KeepRunning and posts UWM_PBAR_UPDATE.

Each function registers UWM_PBAR_UPDATE in its own function-local static. Each result struct (Piece and Run) declares the same five fields: nSteps, step, bStarted, bComplete and error. Only the analysis call in the middle differs. KeepRunning itself is defined in an anonymous namespace in at least five translation units, always as "no flag or flag is true".

I want that shared bookkeeping in one place, next to RunTasks in the parallel-runs module. The five fields become a small base struct, PieceRun, that each caller's piece type inherits. Piece then keeps only pModel and run, and Run keeps results and nAnalyses. A RunPieces function takes four things: the task lists, an accessor that maps an index to its PieceRun, the starting stepping with the flag, and an analyse(q) callback.

The accessor is a std::function returning PieceRun&. That way RunPieces needs no template and does not have to know the caller's vector type. I considered templating RunPieces on the piece type, but it would have to live in the header and pull in the Messages dependency there. The std::function overhead is negligible next to a moving-load analysis. The callback mutates the piece's own nSteps and step by reference, as before, so each piece still derives its own stepping. KeepRunning moves to a shared KeepRunning.h header, and every file that had a private copy drops it and includes the header instead. That includes the overstress analysis, the moving-load analysis and the reference/critical code, even though they do not use RunPieces.

The edge cases must behave exactly as before. A piece not reached because the flag dropped stays unstarted. A throwing piece keeps its exception and stops only its own task, and other tasks continue. A piece that finished its call after the flag dropped is started but not complete. Each piece starts from the caller's original nSteps/stepSize, not from a value a sibling piece derived. The merge code after the run reads these same fields, so the rule "up to the first that did not finish, a failed piece fails the run" depends on them keeping their meaning. In the ensemble runner, nAnalyses is still set inside the callback, after Analyse returns.

Both callers pass nSteps and stepSize by value into RunPieces, which copies them per piece, matching the old stepsIn/stepIn snapshots. The progress message moves with it, so RunPieces registers UWM_PBAR_UPDATE once in its own static. The parallel-runs header now needs <atomic>, <exception> and <vector>.

A test should run both callers with several threads and check four things:
- Results are identical to a one-thread run.
- A cancellation mid-run leaves exactly the expected prefix of completed pieces.
- An exception injected in one piece surfaces from the same piece as in the single-threaded run.
- The progress bar gets one update per finished piece and none for a failed one.